The style sheet editor and template editor menu entries in the main window do nothing today. The report editors are still unreachable from the application. Choosing either entry should open its editor. Choosing it again while the editor is open should bring the existing window to the front, not open a second one. After the window is closed, the next choice should open a fresh editor. Closing an editor while one of its dialogs is still open must not destroy it under that dialog. That covers the colour picker, the font list, and an error message from a failed save. The editor should be freed only after the dialog returns.

In the main window, actStyleSheetEditor and actTemplateEditor are left unbound. Only a comment notes that they should call app->OpenStyleSheetEditor() and app->OpenTemplateEditor(). TApp holds a unique_ptr for each administration flow: participants, event administration, configuration, decoder config and the language editor. It frees them in FlowClosed, keyed by each flow's kWindowId. The two report editors need the same treatment. Each gets a unique_ptr member and an Open method that raises the existing form if there is one, otherwise creates the flow and executes it. Each also gets an accessor so tests can look at the live flow, a case in FlowClosed, and a reset in the destructor next to the other flows.

The subtle part is closing. Both editors run nested modal loops. The style sheet editor opens a QColorDialog from btnFontColor and a TGUI_FontsDlg from btnFontFamily. The template editor's Save can show a TGUI_MessageDlg when writing fails. If the user closes the editor's frame while one of these is up, FlowClosed fires from inside that loop. Resetting the unique_ptr there would delete the flow while its own stack frame is still on the call stack. So FlowClosed checks Busy() on the flow. When the flow is busy, it sets OnIdle to re-post WM_FLOW_CLOSED through TApp_WindowMessage once the dialog has returned, and only then frees it. When the flow is idle, it resets straight away. The event administration path already seems to handle its error box in a similar way, so I am following that shape and not adding something like a QPointer guard inside each flow.

Re-posting beats calling reset from inside OnIdle itself, because OnIdle is still invoked from within the flow. Posting lets the stack unwind first. I need to check that both flows actually expose Busy() and OnIdle and clear Busy before they call OnIdle. Otherwise the re-posted message would just set OnIdle again and loop forever.

For the tests, the existing table-driven test gets two more rows. One is actStyleSheetEditor with window id 40, the other actTemplateEditor with 39. That table already checks open-once, raise-on-repeat, and a fresh instance after close. A style sheet test then loops over the colour dialog and the font list. It selects the first tree item, and from a single-shot timer it looks up the active modal widget and records whether it has the expected type. Still inside the timer, it closes the editor's frame, processes events, and records whether the flow still exists. Afterwards the dialog has to end. For the colour dialog I reject it explicitly, because it may not be parented to the frame. For the font list I expect closing the frame to take the dialog with it. After the click returns, the flow must vanish within the WaitUntil timeout.

The template test makes the grid's first cell current and changes cbAllignment so there is something to save. It then replaces the current template's file with a directory of the same name so that Save fails. In the timer it finds the TGUI_MessageDlg, closes the frame, checks the flow is still alive, and answers with the first button. Save must return false and the flow must later go away. The test removes the directory at the end so later tests start clean.

The new includes follow from what the tests touch: QColorDialog, QComboBox, QTableView and QTreeWidget, plus the flow, GUI and font headers. Report_Configuration is also included, probably for template access. The report editor entry stays unbound, and this change leaves it that way.